A PDF report for a case with load combinations shows no N–M interaction diagram and no interaction surface. A reader has to go back to the application to see where each combination sits against the column's capacity. Such reports should end with one more page of their own that holds both drawings, titled, stating the direction of the governing combination's moment, and showing the combinations on them. Every earlier page must read exactly as it does today, apart from the total in the page count. A case without combinations must stay as it is, at two pages.

Today the test helper `RenderReport` loads a project headlessly, builds a `const CaseStudy` through `StudyCase`, hangs it on a `ReportCase`, renders it and reads back the text and page count. The report writer is getting a page for the diagrams after the "Método" section, driven by `study.diagrams`. I want a test that shows the new page is purely additive, and that test needs the report both with the page and without it from the same project.

I could keep a stored copy of the current report text and compare against it, but that fixture would drift with every unrelated wording change. The cheaper baseline is the same study with its diagrams dropped. So `RenderReport` gets a `withoutDiagrams` flag that defaults to false. The study stops being const so that `study.diagrams.reset()` can clear it. Existing callers keep their behaviour, and the baseline goes through exactly the path the writer takes when there are no diagrams.

The comparison has to allow for one real difference. The footer "página i de n" carries the total, so every earlier page of the longer report says "de n+1". I need a `PageText` helper that runs `pdftotext -layout` on a single page. For each page before the last, it replaces the last occurrence of "de " plus the new total with the old total, then expects the text to match the baseline byte for byte. I assert that the marker exists before replacing it, so a missing footer fails clearly instead of going through `rfind`'s npos. The page count itself must be exactly one more.

On the new last page I check for the heading "11. Diagrama N–M e superfície de interação", the titles "Diagrama N–M" and "Superfície N–Mx–My", and "compressão negativa para cima", which is probably the diagram's axis note. I also check the direction line and the governing combination's name. "10. Método" must not appear on the last page but must appear on the one before it, which proves the diagrams start a page of their own rather than flowing on after the method text.

Two cases pin down the direction. I build each by appending a combinations block to `pilar-20x40.fxr` and saving it to a temporary file. In the first, ELU 2 at (-500; 20; 200) fails about y, because the column is only 20 cm in x. It governs, and the direction is atan2(200, 20) = 84,29°, printed "φ = 84,3°". In the second, the governing row is ELU 3 at 700 kN with no moment, which is out of range. With no moment, the diagram has to fall back to x, "φ = 0,0°", and still name ELU 3. That checks that a zero moment doesn't produce an undefined angle. The writer also has a path for a surface that can't be computed ("Não calculados: …") and one for no governing combination. Those deserve a look later, but these two cases cover the common ground.

Finally, the plain example without combinations must still render two pages, with no "Diagrama N–M" anywhere. That guards against the page appearing just because the diagrams are present in some empty form. Each case runs under `SCOPED_TRACE` with its tag, and each page comparison is traced by page number, so a failure points straight at the case and page that differ.